When a followed log writes the same line or entry over and over, the pane fills with identical rows and the useful lines scroll out of view. I want a way to show each run of repeats as a single row that carries a count, growing as more repeats arrive. The pane should still keep the reader's place when it is redrawn, and should still show the chosen amount of text. A repeat of an alerting line must raise the alert again, even though nothing new appears on screen, so that a recurring error is never silently swallowed.

Today, showing a whole tail decodes it into `state.displayText` just after any notice. The pane text is then replaced, and the reader's place is found again at `noticeLength + text.boundaryAt`. Alerts are raised from `newTextFrom`, using positions in that same decoded buffer. Appending, with a single source, goes straight through `appendPaneText`, and the new rows alert from the old end of the line marks. Every position the code works with assumes that the pane shows exactly the decoded text, so collapsing repeats breaks each of them.

For the whole-tail path, I fold the decoded range when repeats are being collapsed. The fold hands back its own text and length, plus where the new-text position `from` landed, which it calls `mark`. After that, everything downstream speaks in folded coordinates. The old text's end becomes the full folded length when the whole decoded text lies before the boundary. Otherwise it becomes the mark. I change `oldTextEndIn` to take the shown text and this already-computed end, instead of deriving the end from the notice and the boundary. Its encoding check then runs `paneTextEndsWith` against what is really shown. When I am not collapsing, I build a trivial fold that points at `state.displayText`, with the mark at `from`, and I call `forgetFoldedPane` so that stale folding state cannot leak into a later append. This keeps one code path rather than two parallel ones.

Appending needs more than a fold, because the suffix on the last row can change when the first appended line repeats it. The folded append takes care of that. I only need its report of where new rows begin, whether a repeat was counted, and on which row. When it cannot append in place, it returns false. `addNewText` already treats false as "cannot be", and I expect that leads to a full redraw. That redraw is the right fallback when a line joins an entry that was shown on its own, or when a piece starts in the middle of a line.

The alert side is the subtle part. A counted repeat adds no line, so `alertOnNewText` from the new-rows position finds nothing. I therefore call the new `alertOnRepeat` with the row's position whenever a repeat was counted after the mark, in the whole-tail case, or during the append. That way the repeated line alerts under its own rule. The rule before the append is still taken with `lastLineRule()` before anything changes.

Folding also shrinks the row count, so asking the file for exactly the chosen number of lines would leave the pane short. The request's line count is therefore adjusted from the chosen value; with collapsing on, it probably asks for more. The several-sources path is handled alongside, with labelled lines folded per source.

Tests should check several things. A whole tail full of repeats should fold into counted rows, with the reader's place landing on the right folded row both with and without a boundary, and also across an encoding change. An appended repeat should update the count and raise the alert of the line it repeats. An append that begins mid-line, or that joins an earlier entry, should fall back cleanly. With collapsing off, behaviour should stay exactly as it is now.